The result list sorts names by case-folded characters, so accented names such as "Ärzte" or "ärger" land after "zebra" rather than beside "a" words. Users expect the order their desktop uses. Sorting should follow the locale's collation, ignoring case, while staying stable.

Today ResultTable::sortBy takes only a column and orders texts case-folded, character by character. Under a German locale, "Ä" and "ä" therefore sort past every ASCII letter. I plan to give sortBy an order choice and a locale, with collated order as the default. Collation builds QCollatorSortKey values per distinct text. For the path column every text is treated as distinct; the other columns repeat a lot, so I key them once. The keys are made across threads, each with its own collator, and the rows are then sorted in parts on their own threads and merged. Ties, including equal keys, break by arrival index so the sort stays stable. The Created column keeps the plain text order, because the catalogue writes dates so that their characters sort. The window's sortNow and the CLI's setSorted both need to pick the order per column.

The test should pin down the German order. With paths "/apfel", "/ärger", "/Ärzte", "/src" and "/zebra", the umlauts must fall between "apfel" and "src", and the collation must ignore case. I pass an explicit de_DE locale so the result does not depend on the machine running the test.